The shared-memory transport has no descriptor the comm-link thread can poll, so that thread falls back to waking every 10 ms to look for input. An idle link therefore keeps burning wakeups, and a message from the peer can sit unseen for up to one poll period. I want the reading side to sleep until the peer actually writes, or until its own process needs it back (a send, a shutdown), with no fixed poll interval. It must never wait out its limit when there is a reason to return, and an interrupt that comes before the wait begins must not be lost.

Today the comm-link thread can only sleep properly on a transport that returns a descriptor from PollFd. Any transport that returns -1, the shared-memory one included, makes the thread wake every kLinkPollMs, which is 10 ms. Because the session thread's idle wait was also bounded, an idle shared-memory link is never fully quiet. To fix that, the transport needs a wait of its own. The Layer1 interface gains a way to ask whether a transport has its own wait, a call that blocks until input may be waiting, a call that cuts that block short, and a report of the transport's own next deadline.

For the shared-memory transport, the natural place for the signal is a doorbell inside the mapped segment itself. Each write rings it, and the reader sleeps on it. I prefer that to a pipe or eventfd because those would mean passing a descriptor between unrelated processes, while the segment is already shared by name. The interrupt comes from the reader's own process. It has to latch, so that if WakeCommLink fires between the thread's decision to wait and the wait starting, the next wait returns at once. On the Nimb side, WakeCommLink interrupts whichever transport is registered as the waiter, guarded by a mutex, and CommLinkWaitMs sleeps until the nearer of the link's and the transport's deadlines. It falls back to 10 ms only when there is neither a descriptor nor an own wait, or when the clock does not follow real time.

The edge cases to cover are these. A write from either side must wake the other, so both halves of the ring and both the creator and the opener need to work. Input that is already waiting must end a wait immediately, and that is probably checked against the ring state as well as the doorbell. An interrupt must work whether it arrives before the wait or during it. The limit must still apply when nothing happens.

The test opens two handles on one segment and gives every wait a 60000 ms limit, so any wait that is woken properly must finish well under half of that. It covers a wake in each direction, with the payload read back, input already pending, an interrupt before the wait, and an interrupt from another thread during the wait. It ends with a 20 ms wait that must last at least 19 ms.